Today every save of the sound group file walks the target's path again, and each of the other steps (locking, reading, finding a free backup name, writing) does its own walk too. If a folder or link on that path is swapped during the run, these steps can land in different folders. The group file should be located once for the whole run, and every later read, backup and save should work in the folder found then. A place that could not be reached should fail the save with the same reason as before, naming a refused link where there is one.

At present SafeFileReplace::open() always starts with a call to RegularFileOps::walkTo on m_target. It keeps the last link or follows it depending on m_replaceLink, adopts the folder that walk ends in, and then records m_name and the resolved m_target. When the walk fails, it sets m_refusedLink and reports Step::OpenAside, using either the system's reason or a message built by the file-local linkRefusal helper. Each save does one walk of its own. That is coherent inside a single save, but the group file is also locked, read and backed up, and each of those steps now works from the path string separately.

I am introducing FilePlace (model/fileplace.h), a place that is walked once for the run. It carries a folder handle, the name within that folder, the path, a found() flag, a failure text, and the refused link. The lock, the reader and the aside naming in soundfilexml already take a FilePlace. SafeFileReplace needs a constructor that takes a shared_ptr<const FilePlace>. The writer holds the place through a shared_ptr because one place serves many writers over the run. I seed m_target from place->path() so that error messages have a path even before open() runs.

In open(), when m_place is set, I skip the walk. I duplicate the place's folder into m_folder and do not adopt it. The place keeps its own handle, and each writer needs a handle it owns, which it closes when it is done. There are two failure cases. If the place was never found, the failure is m_place->failure(). If the place was found but the duplicate fails, the failure is the error from duplicate. In both cases m_refusedLink comes from the place, and the step stays OpenAside, so callers still see what they saw before. Everything after the walk is left as it is: the check that only a regular file (or a link at the name, when asked for) is replaced, and the rest of the sequence. The path-only constructor keeps its current walk.

The link refusal message now has to come from a single source, so that a place that fails and a walk that fails word the refusal the same way. I move it into FilePlace::refusalOf and remove linkRefusal along with the QDir include it needed. FilePlace probably builds that text itself, which means the translation context should still need a look there. I also consider whether m_replaceLink matters on the place path. The place's walk chose between following and keeping the last link when it was made, so a place used for a replace-link writer has to have been walked that way. That is worth checking at its callers.

writeBytes gets an overload that takes a place. To avoid copying the setKeepReadOnlyTarget setup and the write loop, I move the body into a private writeBytesThrough(SafeFileReplace&, const QByteArray&), the same shape writeThrough already has. Both writeBytes overloads build their SafeFileReplace and hand it to that function. The header gains the constructor, the overload and the private helper, plus a forward declaration of FilePlace.

Tests should pin down the following. A found place writes into the original folder even when a directory on its path is renamed and replaced after the place was made. A place that was not found fails open() at OpenAside with its failure text, and with refusedLink set when a link was refused. The refusal text is identical whether it comes from a place or from a fresh walk. The destructor still removes an uncommitted aside file for a writer built from a place.